Each diphone in a built set is converted to 8-bit samples separately, inside the cutter. That means no one spot applies a single level to the whole set. The diphones should all be quantized together, with one gain, so they keep their loudness relative to each other when joined.

Right now cutUnit renders the carrier, finds the unit, slices out the piece and fades its edges. It then converts straight to unsigned 8-bit with toUnsigned8(piece, speechGain(), false), so callers only ever get bytes. The conversion choice is locked inside each unit's cut, and buildDiphoneSet cannot handle the set as a whole. I will have cutUnit return the faded Samples and update the header declaration to match, which needs audio.h there.

In diphones.cpp, each Cut keeps its sound alongside its bytes. After all units are gathered, one pass turns every sound into bytes with the same gain before writeSet runs. The empty and over-65,535 checks move to the sample count, which is the same length as the bytes will be. Any other callers of cutUnit probably still need a look. A test should check that a set's bytes match toUnsigned8 of each cut under the one speechGain(), and that failed units are still skipped.